A headless run with no frame limit (QB_FRAMES=0) never ends on its own, so a script can only stop it with a signal. Today a SIGINT, SIGTERM or SIGHUP probably kills it outright, so the play state file and the report log's closing lines are never written. I want the first of those signals to close the program exactly as the window's close box does, with the same output and exit code, whether the game is running or still starting up. A second signal should end it at once, so a close that hangs cannot trap a script.

I haven't checked what the player does on SIGINT, SIGTERM or SIGHUP now. It probably takes the default action, which ends the process at once. That skips everything a close writes: the state file named by QB_STATE and the shutdown lines in Report_Game.txt. With QB_FRAMES=0 there is no frame limit, so a script has no other way to stop a headless run. It has to kill the process and then lose that output. What matters is that a signal goes through the same path as the close box, not that the process simply ends.

I'll catch the three signals and have the handler only raise a request. The main loop, and whatever start-up code runs before it, checks that request and treats it as a close. The close then writes the state file, the report log's closing lines and a close's exit code, as a click would. I'd rather not do the shutdown inside the handler, since writing files there is unreliable. The second signal should get back its default action so it ends the process. That keeps a shutdown that stalls from holding the process, and the ending signal stays visible to whoever waits on it. The easiest way is probably to reset all three handlers to default when the first one arrives.

The start-up case needs care. A signal can land after the report log has started, once "App : ver" is written, but before the game loop exists. That request must not be lost. Start-up should either check it at its own stopping points or let the main loop see it on its first pass, and then still close normally. The test expects the state file to report the title screen in that case too, so a close during start-up has to write state just as a close during play does. Two signals of the same kind can merge into one delivery. That is why the second-signal check has to use two different signals, and why either one may be reported as the cause.

I also need to look at the report log's closing lines. With Direct3D off, the DirectDraw shutdown's own lines close the log, ending with a "Font16 : <number>" line. The test matches the last line against that pattern, so a signal close must run the same shutdown and not an early return.

For tests, I'll add a helper that polls Report_Game.txt for a given text and gives up early if the process has ended. It has a bounded poll count so a broken build cannot hang the run. One case table covers SIGTERM, SIGINT and SIGHUP while the game runs (wait for "RR : "), plus SIGTERM during start-up (wait for "App : ver"). Each case checks exit code 0, no ending signal, "screen": "title" in state.json, and the closing font line last in the log. This needs the new <signal.h> include for kill and the signal constants.

A final case sends SIGTERM and then SIGINT. It expects Wait to return -1 and the ending signal to be SIGINT or SIGTERM, whichever came second. That confirms the second signal is not absorbed by the close already under way. It relies on PlayerProcess exposing Pid and EndingSignal, and that needs checking or adding.